Each script code is compiled as its own source, but names still collide across codes. A file-level static name should stay private to its code and not clash with another code's public name of the same spelling. A public name should belong to the one code that declared it, so another code redeclaring or redefining it is reported. Replacing one code must leave every other code's names and functions intact.

The file-level redeclaration path probably treats an earlier symbol the same whichever text made it. I want it to decide by source: reject, reuse, retype, or shadow with a new symbol of this source. To check "this source", I compare the symbol's source name with the preprocessor's. Stored names are shared copies, so pointer equality usually works. Builtins carry the constant "::script::", so I fall back to strcmp. For builtins, a second prototype only retypes the symbol and keeps the host handle; a body is refused. A refused definition's body has to be skipped whole, or its statements would report names its parameters should have declared. Rollback needs care too: kept_for_reset tests the symbol's current id, but a text that takes a symbol over gives it a new id. An unfilled record should therefore use the id stored in change.earlier.

The test should pin down these cases. A static score beside another code's public score compiles cleanly, and each function sees its own value. A second public score makes its code report errors. Redefining firstScore from another code fails and the original still returns 1. Replacing the static code picks up the new value without touching firstScore.